When I rename photos by date, the stamp comes from each file's modification time, which changes with copying or editing. I want an option to date photos by their capture date ("Dater les photos par leur prise de vue"), and it should stay set across sessions.

The batch rename now uses the modification time for schemes that use a stamp. I am routing that through a helper. It prefers a capture date when `exifDates` is set and the services supply a capture-date reader. If either is missing, or the photo has no capture date, it falls back to the modification time. It passes the read error back so the existing failure reporting still works. The window has to remember the choice. `startUp` reads it and `close` writes it next to the other settings, and the same `store.commit()` handles it. I am putting it in a separate "Options" section instead of "Data". "Data" holds the first window's six keys, and I want to keep those apart from newer settings.

A missing key defaults to "0", so older settings files leave the option off. Anything other than "1" also counts as off. The window tests and the scenario runner now pass a capture-date reader into `Services`. The tests should check four things: the option survives a close and reopen, a missing key means off, and a renamed file takes its capture date when the option is on. When the option is off, or the photo has no capture date, the name should come from the modification time.